The table guesser turns down blocks that have both a row of units under the header and a total row at the bottom. A header of words, then a row like "kg, cm, s", then numbers, then an "All" row is a common layout, but it is refused as a table. Both kinds of row should be accepted together. The units row should also stop lowering the block's column-likeness score, since it was never a value row. Plain tables should score as before, and a real break in the middle of the keys should still reject the block.

Today Reads compares each row with the next, column by column, starting from row 1 when there are more than two rows. In the first column it tolerates one dip below CompatibleAt, either at the pair starting at row 1 or at the final pair, and it uses a single breaks counter for both. So a units row followed by a total row counts as two breaks and the block is refused. The units row is only recognised afterwards, in the header check, which sets values past it when rows > 2 and words(s + cols) holds. By then the similarity loop has already been blocked by it or had its score pulled down by it.

I will move the header and units detection ahead of the similarity loop and use it to choose where comparison starts. A units row exists when both the first and second rows are all text with no note. I also require rows > 3, so that at least two value rows are left to compare. With that rule, a three-row block of words, words, numbers is no longer read as header plus units. Its header gain is then lost, because the second row is not numeric. I accept that, since such a block has nothing to measure likeness on. Then from becomes (values − s) / cols, which is 1 or 2 when there are more than two rows. The units row drops out of both the within and the across sums instead of being forgiven as a break.

Once units are skipped this way, the breaks counter is no longer needed. The rule becomes: in column 0, for r > 0, reject when r + 2 < rows and the similarity is below CompatibleAt. So only the last pair, the total row, may break. One consequence is that a dip at r == 1 that is not the last pair is no longer excused unless the rows above it qualify as header and units. That is deliberate, because the old exemption was there only for units. The header test itself keeps its logic: numeric or blank cells from values on, a short text allowed at e − cols, and at least cols numbers. It now reads the same values the loop used.

Tests should cover header, units, data and total all together, and check that the block is accepted and gets GuessHeaderGain. They should check the same table without units, a three-row words/words/numbers block, a block whose key column breaks in the middle, and two-row blocks, which still compare from row 0. Elsewhere, the comment on GuessOnlyConfidence refers to MinConfidence, which is probably a stale name. It should refer to GuessConfidence instead.